Descriptors read from a dataset can carry format or informat names, widths and decimals that the FORMAT and INFORMAT statements would never produce, and nothing rejects them today. Such values should be refused with a message naming the field and its allowed limits, so a bad file does not yield nonsense formats later.

The header keeps its layout constants (header and descriptor sizes, version, a cap of 32767 variables) and a name cleaner, ds_clean_name, that already holds variable names to the language's rules. Nothing comparable holds a descriptor's format and informat fields. I want one check, ds_format_fields_ok, that applies the same limits the statements keep. It takes a label (`what`: format or informat) so one routine can serve both fields, and it writes the field and its limits into *why so the caller can report them. I prefer this over embedding the checks in each reader, because one routine stays in step with the statements in a single spot.

The accepted cases are an empty name with width and decimals both 0, or a name with width 0 (none given) or within that format's widths, and decimals within its decimals. A name the format registry does not know still gets bounds: widths 1 to 32767 and decimals 0 to 31, held as kDsLargestFormatWidth and kDsLargestFormatDecimals. The readers then need to call the check, which still needs a look. Tests should pin the empty-name case with a nonzero width or decimals, width 0, negative values, 32767 against 32768, 31 against 32 for unknown names, and that the *why text names the field.